Saving a shipped map or definition from the map or data editors without changing anything should leave its Data.json exactly as shipped, byte for byte. An edit should touch only the lines holding the values that changed. Today the round-trip test only checks that a saved file parses to the same content and that a second save matches the first. A save that reformats the file or rewrites its numbers still passes. That produces noisy diffs in shipped assets. The test should hold every shipped file to its exact bytes and check that a small edit changes only its own line.

The current test loads the registry, then saves every definition that is not a map. For each one it checks that the parsed JSON equals the parsed file as it was held, and that the file has no long floats (via `CountLongFloats`). It then loads a second registry, `again`, and expects its saves to give the same texts. Maps get the same treatment. The test runs `LoadMapData` and `SaveMapData` and checks the single "saved to" log message. It then compares `Text(Json(...))` of the saved and held files and reloads into a second world to compare `SaveMapText`. Every comparison with the held file goes through a parse, so whitespace, member order and the spelling of numbers can all drift without a failure.

The real need is that an editor save is invisible in version control unless something was edited. Parse-level equality plus "two saves agree" only shows that the output is stable. It does not show that the output matches the input. So I compare raw file text to the held text directly. Byte equality also makes the old second-load comparison and the long-float count redundant. A file identical to the shipped one can have neither drift nor extra float digits, so I drop `again`, `reloaded`, `reloadedNames` and `longFloats` here. I still need to check whether `CountLongFloats` is used anywhere else before deciding whether it stays.

Byte equality alone does not show that edits stay local. A saver that simply echoed the original bytes would pass it. So I add an edit in each half of the test. The Rifle's `displayName` becomes "Long Rifle". On each map, the first platform's body moves by 2.5 and 1.0. A small helper walks both texts line by line with `getline`, collects the lines of the new text that differ, and expects the newline counts to match. I expect exactly one changed line: the tab-indented `"DisplayName": "Long Rifle",` for the rifle, and the four-tab `"Position": "2.5 1.0",` for the maps. The map case relies on both shipped maps placing the first platform at "0 0", which I note in a comment. If a map is added with a different first platform, the expected line will need to change.

There are some edge cases. The line walk stops at the shorter text, so the separate newline-count check is what catches added or dropped lines. The edit must keep the member's indentation, position and trailing comma, or the single-line comparison fails. Angles are the likeliest source of byte drift. The companion angle test now requires every written angle to read back as itself in the shortest degrees, normalised within a turn (770.125 is written as 50.125). A shipped file whose angle text is not already in that form would probably need the saver to keep the text it read. I should check the shipped assets for that case.

Beyond this file, the savers probably have to carry the original text of unchanged values and the file's layout, so that writing is a true no-op. That work lives elsewhere and still needs a look. Here I need `<algorithm>` for `std::count` and `<sstream>` for `std::istringstream`. I also use `assets.folder` and `assets.files` directly instead of through the local aliases.

The test pins down several things. Every non-map definition's report is whole and its save succeeds. There are more than 40 such definitions. Each saved file equals its held bytes. The rifle edit changes exactly its one line. Each map's first save logs one "saved to" message and reproduces the held bytes. The moved platform changes only its Position line. The rifle is saved a second time after its unedited save, which matched the held text, so the comparison against the captured `rifle` text is sound.